Small single-strip pages are already decoded ahead of time on worker threads. Their encoding, though, still waits until the page reaches the output loop, which then drives the usual strip-by-strip path over the decoded pixels. For runs of many small pages, that leaves the encoder idle while prefetch threads could be doing the work. When a page's output tags can be settled without looking at its pixels, and it comes out as one strip, prefetch should hand back a finished encoded strip. The page writer should then just queue that strip.

Today convertPage takes an optional decoded buffer. If one is present it wraps it with makeDecodedPageSource, otherwise it builds a normal row source. Either way it then runs the per-plane, per-strip loop, submitting each strip to the pool, handling JPEG, and choosing a predictor from the pixels. Prefetch will now go further for some pages and produce an EncodedStrip itself. So the argument becomes a small PrefetchedPage carrying either pixels or a ready strip. When the strip is there, I create the PageJob from planPage as before, call queue.beginPage with readyStrip of that strip at index 0, call endPage, and return. Otherwise the existing path runs on the pixels or the live source, unchanged.

Prefetch only encodes ahead when the plan is exactly one strip. For Deflate it also requires the natural predictor to be PREDICTOR_NONE. That matters because choosePredictor inspects the pixels and writes the predictor tag, and encoding ahead would skip that choice.

clearRowPadding now has to run inside the prefetch encoder too, so it can no longer stay in this file's anonymous namespace. I move it to somewhere shared, probably with the encoding helpers. I need to check that submitStrip still calls it from its new home.

The early return relies on PageJob's plan matching what prefetch used. Both call planPage with the same method and page, so they should agree.

Tests should pin down three things. A one-strip page written through the prefetched-strip path gives bytes identical to the ordinary path, for None, Deflate and a CCITT method, including widths that leave row padding. A Deflate page whose natural predictor is not PREDICTOR_NONE still goes through the pixel path. A multi-strip page is never encoded ahead.